The update plug-in cannot reach an update service whose TLS certificate is signed by a private or local authority, such as the development lesson service on loopback. The application already trusts that authority through an extra CA file, but the plug-in is never told about the file, so its feed and download requests fail while the application's own requests work. The update setup should pass the application's extra CA file to the plug-in when one is configured, and pass nothing when the system authorities are enough.

Today UpdateConfiguration holds four strings: versionQueryUrl, iosAppStoreAppId, sparkleMacFeedUrl and sparkleWinFeedUrl. UpdateBridge::initUpdate copies each one into the "init" call on the relivo channel. The plug-in now fetches feeds and installers itself, so it needs the same trust the application has. I am adding an extraCaCertificateFile field to the struct, holding an absolute path. I am passing the path and not the certificate bytes so the plug-in reads the same file the application uses. The plug-in's public key still comes from the build setting, so trust for signing stays separate from TLS trust.

The edge case is the empty path. I don't want plug-ins or older handlers that expect exactly four keys to receive a fifth key with an empty value. So initUpdate sets the extra-CA key only when the field is non-empty, and UpdateConfiguration::toString mentions the field only when it is set. The defaulted operator== picks up the new field automatically. Aggregate initialisations of UpdateConfiguration that leave out the new field still compile, with the field value-initialised to an empty QString. The test fixture's kConfig gets an explicit QString() for the new field, and other construction sites probably need a look too.

In the unit tests, the existing init test keeps checking that the plain configuration produces a map with only the four keys. A new test sets the CA path and checks that the encoded "init" call carries all five keys with the path as given. The plug-in tests against the dev server over loopback TLS can then cover the end-to-end trust.